When the checker warns about a decimal comma in a record, such as "12,5" on a slope line, it explains in the message that the fraction should be written with a point. An editor, though, cannot act on that advice. The finding carries no replacement text and no range. The diagnostic should also offer the fix, so that "12,5" can be replaced in one step with "12.5", the same spelling the message suggests.

Right now `virgola_decimale` returns a string. When it finds a lone "12,5" on the record's line it returns the explanatory suffix, and otherwise an empty string. The caller in the extra-field branch just appends that string to the warning. The scan already knows where the integer part starts (`a`) and where the fraction ends (`b`), but that knowledge is thrown away once the text is built. I'll have it return an optional struct holding the message, the start and end offsets, and the point-spelled replacement. The caller then appends the message if one is present and sets `intervallo` and `correzione` on the reperto it has just pushed, reached through `reperti_.back()`. Building the replacement inside the same function keeps the fix identical to the spelling the message cites, with no second parse. Returning `std::nullopt` keeps runs like a signal's "3,1,0" free of any fix, because those paths `continue` before returning.

The test checks a line with "pendenza, 1000, 12,5". Every reperto that has a correction must be in document 1 and must replace "12.5". Its range must begin at the offset of "12,5" in the CRLF-converted line and end four characters later. At least one such reperto must exist. The range is exclusive at `b`, so the end should come out as start plus 4.